The make-ROM command tests use very generic suite names such as HexFiles, OutputNames, BinaryImage, NoRomFiles, Questions and EndToEnd. In test runs and reports they do not say which feature they cover. They also risk clashing with suites of the same name from other test files built into the same binary. I want every suite that exercises the make-ROM command to carry a name that clearly ties it to that command. Then its results can be found and filtered as a group, and other test files can pick ordinary names freely. Test behaviour must not change.

Right now this file groups the make-ROM command tests under short, context-free suite names. HexFiles is both a parameterized fixture class, instantiated as Counts, and the suite name for several plain TEST cases about HEX file naming, counts and the family-16 halves. OutputNames covers upper-casing, output location and overwrite prompts. BinaryImage covers the BIN image paths. NoRomFiles covers chips without a builder, and Questions covers cancel, progress and identical-voice handling. A companion end-to-end test in another file uses EndToEnd. None of these names mention the command they test.

The trouble is namespace pressure more than correctness. Googletest needs suite names to be unique across the whole test binary when they map to different fixtures. A class named HexFiles at file scope is also an easy name for some other translation unit to reuse. As more commands get tests, names like Questions or BinaryImage are likely to be picked again for unrelated features. That would cause confusing runtime errors or, at best, mixed-up reports. It also makes it awkward to run just the make-ROM tests with a filter. That is probably the more common day-to-day pain.

The fix I want is a consistent prefix. Every suite here becomes MakeRom followed by its current topic: MakeRomHexFiles, MakeRomOutputNames, MakeRomBinaryImage, MakeRomQuestions, and MakeRomEndToEnd in the other file. NoRomFiles becomes MakeRomNoFiles rather than MakeRomNoRomFiles, to avoid the stutter. I considered wrapping the tests in a C++ namespace instead, but that does not change the suite names googletest reports, so filtering and clash detection would stay as they are. Renaming the suites is the only thing that helps both. Merging everything into one big suite would lose the useful grouping by topic, so I keep the topic part of each name.

Some details need care. HexFiles appears in three roles: the fixture class, the TEST_P and INSTANTIATE_TEST_SUITE_P references, and the plain TEST cases. The fixture class and the TEST_P and INSTANTIATE_TEST_SUITE_P references have to move together or the file stops compiling. The instantiated tests will now show up as Counts/MakeRomHexFiles. Plain TEST cases keep sharing their suite name with the parameterized fixture, as they do today. I am not changing that arrangement. Test bodies, parameters and expected strings such as "Too many HEX files error." and "File write error." stay exactly the same, and so do the individual test names.

Beyond this file, the end-to-end test for every family with a builder gets the same prefix so the whole command's coverage lines up under one pattern. I still need to check whether any build script, CI filter or documentation mentions the old suite names. A filter on HexFiles or EndToEnd would otherwise quietly select nothing.

No new assertions are needed, since the behaviour under test is unchanged. What I want to confirm is that the full set of tests still compiles and runs, and that listing the tests shows them all under the MakeRom prefix. The count should match what ran before, so nothing was dropped when a fixture reference was missed.